Several sale pivot windows let the user group by a goods category they pick, but the shared sale-OLAP base window has no way to offer that choice. Today each such window would have to build its own box, fill it and work out which goods column the choice means. The base should provide a category picker labelled "大类名称：". Creation fills it from a list the window supplies and, where the window names one, preselects a default. The get-data step can then turn the user's pick into a goods column, or stop with an explanation.

Right now Tbase_SaleOlAP only builds its pivot page inside PageControl1 and passes its painting handlers through to Tbase_PivotWindow. It knows nothing about categories. A descendant that groups by category needs an editable combo in the filter panel cxGroupBox1, filled on ads_temp when the form is created and resolved when data is fetched. The filling and resolving already live in framework/CategoryBox.h as FillCategoryBox and ChosenCategoryColumn, so the base only has to own the widgets and connect them. I'll give the base a protected AddCategoryBox(listSql, preselect). It stores the SQL and the preselect, creates RzLabel6 and com_sort with those object names so tests and the host's --set can find them by name, and puts them in the panel's grid layout at row 1, columns 4 and 5–7, where the hidden entry-date range sits. The cast to QGridLayout assumes the panel is laid out that way, which still needs a look. I'll also override FormCreate: call the base first, then fill only if com_sort exists.

Windows that never add the box must act as they do now, so both pointers default to nullptr and FormCreate skips filling when com_sort is null. CategoryColumn just delegates and returns a null string when get data must stop. The box is editable but uses NoInsert, so typed text never adds an entry. Tests should check three things: a window with the box shows it filled and preselected after creation, a window without it behaves as before, and the chosen label resolves to its column.